The test sources are laid out by hand and inconsistently. Trailing comments are padded with runs of spaces to line up in columns. Long case-table entries are wrapped at arbitrary points. Each file follows its own habits. As a result, running the project's formatter over them produces a large, noisy rewrite, and every later edit near these tables risks whitespace churn. The test files should read exactly as the formatter would leave them, so that formatting checks come out clean and future diffs show only real changes. No test's meaning, data or expected output may change.

The tables in this file have drifted from what the formatter produces. In the `UpdateCommandLine` case table, the trailing comments such as "// 5 = count" and "// the root is ":\" alone" are pushed right with extra spaces so they line up in a column. In `UpdateDialogue`, each `dialogue_case` entry is split across two to four lines: the name, the tree, the arguments and the keys sit on the first line, and the expected output string and the trees left and absent follow on continuation lines indented by hand.

The formatter does not lay them out this way. It aligns trailing comments only across adjacent commented lines, with just the spaces needed to line those up, instead of one padded column. It also leaves a braced initializer on a single line rather than breaking it at a column limit. Because the hand layout disagrees with it on both points, any run of the formatter rewrites these tables. That churn then mixes into whatever real change someone is making.

I could protect the hand-aligned tables with format-off markers, or retune the formatter until it happens to match the current layout. I would rather not. Markers would have to spread to every table in every test file. Retuning to fit one file's wrapping would break the layout of the others. The simpler rule is to accept the formatter's output everywhere and bring each file into line with it. The same treatment has to reach the sibling test files too: the same-file cases, the name-matching and find tests, the drive-path cases, and the file that holds the DOSBox constants. There, aligned comments collapse to one space, or to just the padding that lines up adjacent ones. A one-line enum is split one enumerator per line. A table with several entries packed per row is spread one entry per line.

The main edge case is string content. Several expected outputs are built from pieces: `OFFER + std::string("y") + COPIED + "\n"`, the backup-overwrite prompt followed by `COPIED`, and in the same-file test, adjacent string literals that the compiler concatenates across lines. Joining or re-indenting these lines must not alter a single character inside a literal, drop a `+`, or merge two literals in a way that changes their text. The adjacent-literal continuations get an odd deep indent from the formatter; that looks strange but is harmless, since only whitespace outside the quotes moves. Comment text also has to survive word for word, including "// 0x11 - 65 is negative" and the `C:\NEW\NEW` note, which now trails a continuation line.

I should also check that no case is lost or reordered while joining lines. That means the same twelve dialogue cases in the same order, with the same `true`/`false` flags and the same lists of paths that must be absent, such as `{BACKUP.path}` and `{FOUND.path, BACKUP.path}`. A slip there would quietly weaken the tests instead of failing them.

Since this is purely layout, no new test is needed. The check is that the existing suite behaves exactly as before: every table-driven case still runs and compares against identical expected strings. Running the formatter's check over the test sources afterwards should report nothing left to change. That check is what keeps the files from drifting again.